The genre-list test only checks the genre field after opening the list, then hides the window directly. It should close the list with its 閉じる button, as a user would, and confirm the genre field still shows the file's own genre ("Other").

Today GenreFieldFollowsTheGenreList shows tag fields whose genre matches no list item, so ItemIndex() is -1. It then calls OnGenreListClicked and checks that genreEdit reads "Other". Finally it calls genres->hide(). That hide() skips the path a user takes to dismiss the list, so nothing pins down what 閉じる does to the field.

I want the test to find the window's child QPushButton named "closeButton" and click() it before the text check. That way the expectation covers both opening and closing the list without a pick. The button replaces the trailing hide(), since clicking it probably closes the window anyway. I still need to confirm that the button's object name really is "closeButton", and findChild would return null if it is not. The test file also needs the QPushButton include. A short comment should say that 閉じる takes nothing the user did not reach for in this file.